Refreshing the list redraws the list box and its scroll bar once for every row added, so a long list flickers and is slow to rebuild. The rebuild should happen out of sight with one paint at the end, and the tests should be able to catch any per-row drawing.

The model's Refresh clears and refills the list box with drawing still on, so each AddString repaints. I plan to have Refresh turn drawing off for the rebuild and turn it back on only if Refresh itself turned it off. When the owner has already stopped drawing for a command and reports it through OnRedrawOff, drawing stays off until Redraw. Both Redraw and Refresh then go through one resume helper that clears the stopped flag.

The fake list box records rows and its m_bRedraw state, but it cannot tell whether rows changed while drawing was on. I'll add m_nRowsDrawnOneByOne. It counts each AddString made while m_bRedraw is set. ResetContent adds the number of rows it clears, since clearing visible rows also repaints. A count is better than a yes/no flag because a failing test then shows how much was drawn. This only works if the fake's SetRedraw updates m_bRedraw, which probably needs a look.

Tests should check that the counter stays at zero after Refresh, that drawing is on again afterwards, and that a Refresh after OnRedrawOff leaves drawing off until Redraw.